An input-data file larger than any board can be should be rejected with a clear message that names the size limit, so users learn why it fails. Today a huge file gets no such explanation, and the CLI and the GUI's "All" file filter read it whole into memory.

DescribeStatus turns each InputDataStatus into a user-facing sentence: bad header, bad clues, and so on. A file that is simply too long needs its own status, kTooLong, and its own sentence. That sentence should say the file is longer than 1254 bytes, the size of the largest board, so the user sees the actual limit. Hard-coding the number in a string invites drift from kMaxInputDataFileSize. So I pin it with a static_assert next to the function: if the constant ever changes, the build fails until someone fixes the message. Building the text at run time would work too, but it would lose the plain const char* return.

Readers also have to stop early. The CLI's ReadAll should stop reading once the input looks like input data and has grown past the maximum, then trim to kInputDataReadLimit. Text of many puzzles can still be any length. The GUI reader should read at most that limit and no more. The CLI test should check that the oversized file reports "longer than 1254 bytes" on stderr and prints "invalid" in its output section. It should also check that a file of exactly the longest length is still read.